The test suites wait for asynchronous things in many hand-rolled ways. Some loops compute a deadline and sleep a few milliseconds between checks. Others spin a fixed number of iterations with no clock at all, such as the page tray test that syncs up to 1000 times waiting for a tray to disappear. Each one has its own polling interval and its own timeout semantics, which makes the suites harder to read and more prone to flaky timing. Every wait should use one shared polling helper, and the page test fixture should build its app the same way the other suites do.

In the page tests, the `events` helper on `Pages` loops by hand. It syncs the backend and collects matching event payloads from the window. It returns once it has `n` of them or once a ten-second deadline passes, and it sleeps 5ms between tries. The tray-removal check in `PageTray` is worse because it is bounded by a count, not by time. It calls `sync` up to 1000 times, then asserts the tray is gone. How long that takes depends on machine speed, not on a clear timeout. Other suites use a shared `test::eventually` from `support/eventually.hpp`, and I'm moving those to it too, so this file should follow.

For `events` I'm wrapping the same body in a predicate that returns `out.size() >= n` and keeping the ten-second limit. I'm also still returning `out` as the last collection attempt, so a caller asserting on the size still sees a partial result when the wait runs out. For the tray check, the predicate syncs the backend and then tests that `p.tray("page-inbox")` is empty. I put the whole call inside `EXPECT_TRUE`, which turns the separate `EXPECT_FALSE` into a check on the wait's result. That probably relies on `eventually` returning whether the condition was met, which is how `token_becomes` already uses it. The tray case uses the helper's default timeout, which I should confirm is generous.

The fixture member `GateApp g` becomes `RunningApp g{gate()}`. That matches the `test::RunningApp` the loopback fixture uses. I still need to check that `gate()` exists and that `backend` and `window` keep the same shape on `RunningApp`.